After a system suspend and resume, or after a qevtool play session, the program loads the device module again and switches back to the same channel. The picture does not come back. The program still believes the satellite is selected on the switches, so it skips the DiSEqC command. The freshly loaded module, or equipment that lost power, has its switches unset, so the transponder never locks. A reload should switch to the satellite again, just as the first load does.

The engine decides whether to send DiSEqC by comparing against LoadedSat(). That record outlives the module. When LoadDeviceModule unloads one module and loads the next, the record still names the satellite selected through the old instance. The next SwitchChannel to the same satellite therefore looks like "same transponder, no DiSEqC". The new module starts with its switches unset and never locks. An existing test already pins the same-transponder path, where no DiSEqC and no tune are sent. I want to keep that behaviour inside one loaded module, so per-tune forcing is wrong. The right place is the point where the module is given up: in LoadDeviceModule, clear LoadedSat() right after device.Unload(). Every reload then starts from nothing, whatever the cause. Suspend, resume and qevtool probably all pass through that loader, but that is worth checking.

The engine-level test should run two sessions in a loop. Each session loads the sim module and builds a fresh TDiseqcSender, TTuner and TTuningEngine against the shared LoadedSat(). It switches to the south channel, expects "SendDiseqc E0 10 38 F4" in the journal, waits for lock, and then unloads. The second pass is the one that would fail today. A small struct that bundles the per-session objects keeps the loop readable, and SCOPED_TRACE shows which session broke. Separate tests cover the video slots after a module reload and the picture after Power().Suspend() and Resume().